When keyboard users Tab onto a push button, Enter does nothing useful; only Space presses it. This affects the entry panel's Add button, the transaction Search button and the record and category editor buttons. Enter on a focused button should act like a click, so keyboard-only work flows naturally.

Today the entry panel filters keys on the date, category, amount, notes and list widgets so Enter walks the fields and finishes by calling AddClick from the notes box. The Add button itself is not watched, so Enter on a focused Add falls through to default handling. The same gap exists for btnTransSearch and for the buttons in TfrmEditRec and TfrmEditCate. There, keyPressEvent only swallows Escape before handing off to QDialog. The simplest fix per site is to install the panel's existing event filter on FAdd too, and to add a branch for it that calls AddClick only when the button is enabled and the key is not auto-repeated. It still returns true, so Enter never leaks elsewhere. The dialogs get a focusWidget check instead, so Enter in a text box still never closes them.

In this test file I extend enterWalksTheFields. It types "Rent" and "7", focuses Add and sends Return. Then it checks that the model now holds two rows, that row 1's category column reads "Rent", and that focus returns to the category box, just as it does after a click.